The staff and client list endpoints build a full JSON document for every record before serialising it, and that gets costly for organisations with long lists. We want those lists produced more cheaply. Every record in a list must stay exactly identical to what the single-record endpoint returns for it, including awkward text such as quotes, backslashes, control characters, non-ASCII and emoji, and including null fields. The Content-Type must still be application/json.

Right now GET /api/staff and GET /api/clients pass the store rows through to_json_list and return Reply::json. That builds an nlohmann::json tree per row and then serialises the whole thing. The single-record routes use to_json on one row, which is fine. For lists I want to write text directly with a streaming record writer and return it with Reply::text and an explicit "application/json" content type. Going straight to text skips the intermediate tree, and it is a cheaper fix than redesigning to_json. The catch is that there are now two encoders for the same record, so they can drift apart. Keys have to come out in the same sorted order nlohmann uses: active, created_at, email and so on. Optional fields have to become null, and vectors such as skills and skill_ids have to become arrays. String escaping has to match too, and that is the riskiest part.

The test should pin that agreement down using deliberately hostile text. It contains a double quote, an apostrophe, a backslash, a tab, a newline, a raw \x01 control byte, an em dash, CJK characters and a four-byte emoji. I use it as a staff full name, as a skill name, and as a client's name and notes, and I set email to NULL directly in the database. Then I check that the list header is application/json, that each list element equals the matching single GET result, that the odd text round-trips exactly, and that email is null.